Drawing marks on the map picture is slower than it should be. Each pixel of a line, including the short strokes and diagonals that make up the crosses along an object's path, pays for a full 128-bit multiply and divide to find its minor-axis coordinate, and that division costs more than the rest of drawing the pixel. I want the common case, lines a few pixels long and the crosses' exact diagonals, to be drawn much more cheaply. Every line must still light exactly the same pixels as today, including the half-way rounding toward the start and correct results for very long lines.

Today LineMajorX and LineMajorY walk the clipped major-axis range from MajorRange. For each coordinate they compute the minor offset with RoundHalfTowardZero: they widen the step times the minor delta to __int128, then divide by twice the major delta. That gives the nearest integer, with an exact half going toward zero. It is exact for any int64 input, but a 128-bit division is a library routine, and it runs once per pixel. Marks are tiny, so it dominates. I could switch to an incremental Bresenham error term. But then the result would depend on where clipping starts the walk, and I would have to re-derive the half-toward-zero tie rule. Keeping the closed-form per-pixel formula and choosing the cheapest exact arithmetic for it keeps the output bit-identical.

So I make RoundHalfTowardZero a template over the integer type and put MinorOffset in front of it. When minor equals major the answer is exactly step, and when minor equals minus major it is minus step, so the crosses' diagonals need no division at all. When major is below 2^30, I do the arithmetic in int64. This relies on the step staying within the major delta, which MajorRange probably guarantees; that is worth confirming. Under that assumption the product is below 2^60, and twice its magnitude plus q still fits in int64. Anything longer falls back to the Wide path. Both call sites already pass the major delta as positive, by multiplying with sign, and MinorOffset depends on that.

A test should compare MinorOffset against the 128-bit formula over random and edge inputs. The edges are step zero, negative minor, exact halves in both directions, both diagonals, and major just below and at 2^30. At the canvas level, drawing short marks and very long clipped lines should produce the same pixels as before.